Two places in the sites code each carry their own copy of the same loop: walk UTF-8 text, fold each character, and keep only some of them. They differ only in which folded characters they keep. I'd like one shared way to do this, so the decoding and folding behave the same everywhere and don't drift apart.

Today FoldPiece and Fold each step through the bytes with NextUtf8 and advance by step.length. Each runs FoldChar on the code point and appends the result to a u32string. The only difference is the filter: FoldPiece drops insertion characters, and Fold drops folded blanks, '\n' and '\r'. This header already declares FoldChar and FoldLine, so I'll put a template here that takes the text plus a keep predicate. That pulls in the utf8 header and <string>. I'm using a template, not a std::function, so the lambdas inline and the hot folding path gets no indirect call. FoldLine stays as it is, because it fills FoldedChar records rather than a plain string.

Edge cases are empty input, which gives an empty string, and malformed bytes. Those have to keep folding to one U+FFFD each, following NextUtf8's step length, and the predicate then decides whether U+FFFD is kept. Note that the filter runs on the folded character, not the raw one. Both callers become one-liners. Tests should check that each caller's output is unchanged, including on malformed sequences and on blank or newline characters.